Today, if any client sends the daemon's AT pipe a message longer than a request, the pipe thread fails with "PIPE READ FAILED" and the whole channel stops serving. From then on, every `at` client is told the daemon does not answer, and the schedule is left to the daemon. One bad or careless client should not take the channel down for everyone. An overlong message should end only that client's dialogue, be logged as an ERROR that gives the size limit, and leave later submissions working.

Right now `check_pipe` treats a vanished client and a `platform::kTimeout` as things that end only one dialogue. Every other status disconnects the connection, leaves `type` in `at_error` and ends the service. A read that returns `platform::kMoreData`, meaning the message did not fit in the request buffer, falls into that last group. So one oversized write from any client kills the thread. The current daemon test even expects this: a single "PIPE READ FAILED" warning, then clients told the daemon does not answer.

I'll add a branch for `kMoreData` when `type` is `PipeFailure::kRead`. It logs "ERROR: Dropped connection on AT pipe: a message longer than %d bytes" with `kRequestSize` and returns `Next::kClientGone`, the same way the timeout case does. The rest of that message is lost and the client gets no answer, which is fine: no valid request is that long. I'm limiting this to reads because `kMoreData` on any other call means something else and should still be fatal. The comment on `check_pipe` needs to say this too.

Tests should send 2,000 bytes and then check several things. The client sees the pipe disconnected. The log line with 1024 appears. A following submission is stored. `at_error` stays `kNone`. The old daemon test that checked the "does not answer" message needs another way to reach that state, probably by unlinking the pipe. Separately, `write_schedule_note` moves from `write_private_file` to `platform::replace_file` with `durable = false`, taking the error from `.code`. That needs the `safefile.h` include.